The test that checks measurement import still parses decimal points under a decimal-comma locale quietly skips on any machine without a de_DE C locale installed, which includes many CI containers. So the locale-independence it is meant to guard is often never exercised. The test should run everywhere and still fail if the importer's number parsing starts to follow the global locale.

Right now DecimalCommaLocaleStillReadsPoint saves the C locale, tries setlocale(LC_ALL, "de_DE.UTF-8"), and calls GTEST_SKIP if that fails. It then runs the Importer on the CLIO-style file, restores the saved C locale and checks that magnitude near 100 Hz reads as 3.0. Minimal containers usually lack de_DE, so the test skips exactly where it matters most. The importer can be hurt by a comma locale through either the C functions (strtod and friends) or the C++ streams, which use the global std::locale. I can't reliably create a C locale on demand, but I can always make a C++ one.

My plan is to install a global std::locale built from classic() with a numpunct facet whose do_decimal_point returns ','. That needs <locale>. The de_DE setlocale call stays, but its failure is no longer fatal, so the C side is covered when the machine has it. I restore both, C first, then the C++ global from the value std::locale::global returned, before the EXPECT so a failing assertion can't leak locale state into later tests. The assertion itself stays the same.